When the tests run headless on the offscreen platform, the main window is shrunk because the offscreen screen is smaller than the window's design size. Layout tests therefore see a different geometry than real users get. Tests should run against a screen the size of a common desktop so the window keeps its intended size.

The test entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise passes the existing value back in unchanged. The offscreen plugin reports a default 800 x 800 screen, which is smaller than the main window's design size. The window gets shrunk to fit, so geometry-sensitive tests check a layout no user sees. Simply resizing the window in each test would not help, because the window manager logic still clamps to the screen. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a config with a common desktop resolution.

The condition matters. If the variable is empty or exactly "offscreen", I replace it with "offscreen:configfile=" plus the path. Any other value, such as xcb or an offscreen string that already has options, stays as it is, so developers can still override it. The path comes from ORVENIX_OFFSCREEN_SCREEN, a compile-time definition that the build still has to provide along with the JSON screen file itself. A test should pin down the main window's size at startup so it matches the design size.